The command line has no way to load HDF5 data, so scripts and users cannot bring H5 files, or selected datasets from them, into a session. Two commands are wanted for this, named load_h5 and load_h5_datasets, and they should work like the other load commands.

The command table has 119 entries at present. Ids in it are not plain sequential: the comment says commands added after the first 112 take ids after the "not found" value, which is why CALIB_SET_CRYSTAL is 113 and save_xafs_spectra is 119. I am adding two entries, load_h5 and load_h5_datasets, with ids 140 and 141. That places them beyond the existing ids, probably because they follow the numbering of a command enum that already has values reserved in between. I am not going to renumber older commands to close the gap, because ids that scripts or stored data already use need to stay the same.

The table size therefore goes from 119 to 121. The test should check both new lookups by name, and notFound should still return NoSuchCommand. I also need to confirm that the existing check that every id appears exactly once still passes with 140 and 141, and see whether the places where ids leave table order need another exception. The command handlers and the enum values need to be added as well.